The HangingListener and RawReplyServer test helpers each carry their own copy of the same setup: create a TCP socket, bind it to an ephemeral loopback port, listen, and read back the port. The copies differ only in backlog. The logic should live in one place so both helpers behave the same and future fixes to loopback setup do not have to be made twice.

Today the HangingListener constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0. It chains socket, bind, listen with a backlog of 0, and getsockname, returning early on any failure. It then takes m_port from the resolved address, and it also reuses that address to connect its kFillers non-blocking filler sockets. RawReplyServer repeats the same sequence with a backlog of 8. I plan to move this into a shared listenOnLoopback(backlog) that returns a small struct. The struct holds the socket, the resolved address and a port() accessor. HangingListener passes 0, RawReplyServer passes 8. Returning the address, and not only the port, keeps the filler connects simple.

One thing to check: the helper must report any failure of bind, listen or getsockname as a negative socket, closing the descriptor it opened. Otherwise the `m_listener < 0` check would let a half-set-up socket through, which the old early-return chain never allowed. The arpa/inet and netinet/in includes can probably go, though AF_INET is still used for the fillers. Tests should confirm both helpers still get a nonzero port and that the hanging connects still stall.